The X11 surface tests never check that GetSystemMetrics reports the real size of the X display. A hardcoded or default screen size would pass unnoticed. The tests should confirm that the reported screen width and height match the display the test actually runs on.

Today X11Test::SetUp starts a private Xvfb server with no size argument, so the screen is whatever the server's default is. The form test creates controls, shows the form and waits for its framebuffer. It never asks the platform about screen metrics. If SM_CXSCREEN and SM_CYSCREEN came from a constant that happened to match the headless default, no test would notice. So I want the fixture to pick a size the platform couldn't plausibly guess and to assert that the metrics report it.

I'll give the fixture kScreenWidth and kScreenHeight, 1280 by 800, with a comment saying they deliberately differ from the headless screen's size. I'll pass them to XvfbServer::Start. That means Start has to accept a width and height, and I still need to check how it builds the server's screen geometry from them. In the form test, after Show, I'll add EXPECT_EQ checks of GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) against those constants. I'm using EXPECT rather than ASSERT so that the pixel comparison still runs if a metric is wrong.